Showing chat text costs too much time when lines are long or arrive quickly, even though most of them are ordinary text. Every piece is fully parsed for formatting codes and web links, and its line breaks are normalised one character at a time, so plain text pays the whole cost. Callers should be able to ask cheaply whether a piece would come out as a single run in its own colour, and breaks should be normalised faster. The output must stay exactly as it is now: same runs, same colours, same links, same line breaks.

Right now the only way to learn that a piece is plain is to run ParsePiece on it. That walks the text for formatting codes and looks for web links, even though most text has neither. AppendNormalisedBreaks has the same problem: it reads every byte, checks for CR or LF, and appends to the output without reserving space first. I want a cheap check that callers can run before parsing, plus a faster break pass.

For the check I'll add IsPlainPiece. It returns true when the text holds no formatting code and no web address. Every code is below 0x20, so HasFormatCode reads eight bytes at a time and uses the usual word trick to test whether any byte is under 0x20. Only a word that fails that test, or a tail shorter than eight bytes, gets checked byte by byte with IsFormatCode, so IsFormatCode still makes the real decision. Every web address contains "://", so a plain find on that string rules out most text before FindWebLinks is called. I'm putting FindWebLinks behind the find instead of copying its rules, so the two can't drift apart. The header must say that IsPlainPiece means ParsePiece would return one run in the piece's colour. The callers that would use it probably still need a look. For breaks, I'll find the next CR and the next LF with byte searches and take whichever comes first. A CR followed directly by an LF counts as one break. After each break, I search again only for those whose position is now behind start. I'll also reserve space in the output, since normalising never makes the text longer.

Tests should check that IsPlainPiece agrees with ParsePiece in these cases: a code at every offset modulo eight, bytes at 0x1F, 0x20 and 0x80 or above, text shorter than eight bytes, and "://" with and without a real link. For breaks, I'll test CRLF, a lone CR, LF followed by CR, CR CR LF, a CR at the very end, and empty text. In each case both the returned count and the output bytes must match the current behaviour.